When a new project is created, the project file exists for a while before the main window's lock covers it. During that time another program can open the half-made file. This is worse when the run itself makes the documentation folder or reaches the file through a different path. The new file should be locked from the moment it exists. If it cannot be locked, the project should be refused with a clear message.

Right now frmMain::CreateNewProject takes a ProjectLock for the new project's path before launching the scanning dialog. It only reconciles that lock with the file after the run has finished: it retakes the lock if the run made the folder, or tries CoverFile and only logs a failure. The scan run, meaning modScanRun::CreateProject and the file build it does, never sees the lock. So the file sits uncovered for the whole first scan. The fix is to hand the caller's lock down through the run so the file build can cover the file as soon as it exists. Afterwards the window simply gives the lock to the project.

In this dialog, that means Launch takes a ProjectLock pointer and stores it in the texts struct. The struct field and the parameter default to null, so rescans and other callers keep working. ScannerRun passes it on only on the CreateProject path, because a rescan has no new file. Ownership stays with the caller. The run only uses the lock through the pointer, which has to stay valid until Launch returns, and it does, because the lock lives on the caller's stack around that call. scanbench needs a non-const lock to pass its address.

A test should check two things. First, that a create run given a lock holds it over the new file before the first scan ends. Second, that a file which cannot be locked makes the run fail with a refusal message rather than a log entry.